The room and plaza sessions each have their own checked reader for message payloads, RoomPayload and PlazaPayload. The two nearly duplicate each other but differ in method names and in how they copy bytes. Payload parsing should go through one shared bounds-checked reader, so fixes and behaviour stay the same across both sessions.

RoomPayload, in the room header, offers u8, u16, u32, i32, text and a record template, and all of them but text go through a private memcpy read that refuses anything past the end. PlazaPayload, in the plaza catalogue header, offers a generic read template built on readAt, plus at() and an out-of-line text whose body duplicates RoomPayload::text, down to the boundedText call. Both treat a null bytes pointer as size zero and share the same holds check. I plan to replace both with one common reader that keeps RoomPayload's method names. Its API is the more explicit of the two, and the room callers in RoomSession and RoomSeatingModel already use it, so they only swap the type name. The plaza callers move from read to u16 for the text-unit count and to record for PlazaFaceHeader.

PlazaPayload::at() has no counterpart in the shared reader. Any remaining users of it, for example in the notice handler, probably need a look. With PlazaPayload's text gone, the catalogue no longer needs BoundedText directly. Tests should pin down several behaviours: reads at exactly the end succeed, reads one byte over fail, a null buffer reads as empty, offset-beyond-size does not wrap in holds, and text stops at the first NUL but keeps a field filled to the brim.